Loading the download task list today cannot tell whether the list file was damaged. An empty file, a file without the byte-order mark or without its section, or one with a bad count all look the same as a valid file. The loader should report why the file could not be read whole, while still returning the tasks it could read. Then the caller can avoid saving over the file and losing records.

LoadTaskList now reads record values through names::ReadRecordValues. That call hands back only a vector, so any damage to the file is invisible to it. The shared reader is becoming ReadRecordFile, which returns a RecordFileContent holding the values and a damage string. The song list loader moves the same way, so I'm keeping the two loaders parallel. I'm adding an optional std::string* damage out-parameter instead of changing the return type. That keeps the vector return, and callers that don't care can pass nullptr. When it is given, I move content.damage into it and iterate content.values as before. The kDownloading → waiting rewrite stays unchanged.

The header comment has to drop the "empty when unreadable" claim. Callers that should act on the damage probably need a look, perhaps to use SetDamagedFileAside. The test helper that read raw states switches to ReadRecordFile(...).values. Tests should check that a file missing its byte-order mark or short on records still yields its tasks and sets a non-empty damage string. A missing file should give empty tasks and empty damage.